The image effects need to ask the user for values such as the scaling settings in the zoom dialog (template 149), but the application never connects them to any dialog. Without that hookup the effects have nothing to prompt through. The app should provide them with working dialogs at startup and withdraw those dialogs when it resets.

CTmbApp::InitInstance already registers the app's answer objects with the engines: the standard-setting form goes in through SetStdSettingDialogRunner and the character-file answers through SetCharFileDialogs, and Reset clears both to nullptr before deleting the main window. The zoom dialog is being split. The values the effects keep, CZoomDlg, now come from the effects' own header. The window is a separate CZoomForm whose Run copies those values in, shows them modally against theApp.mainWindow(), and writes them back only when the dialog is accepted. The global gZoomDlg goes away, so the effects now depend on a runner that somebody has to install.

I'll follow the existing pattern. I include the effect dialog forms header and call SetEffectDialogRunner(&gEffectDialogForms) next to the other two setters. In Reset I set it back to nullptr alongside them, before the main window is deleted, so that no form outlives the window it parents to. That object probably gathers CZoomForm and similar forms, and its definition still needs checking. A test should show that the runner is set after init and null after Reset, and that a cancelled Run leaves the caller's values untouched.